The fuzz harness for the help HTML helper, and the helper program itself, treat any failed read, write or waitpid as the end of the stream or a fatal error. A signal arriving mid-call makes them give up early on partial data and produce a misleading verdict. Interrupted calls should be retried so that results depend only on the input.

In qvtFuzzHelpHtmlHelper, the loop that feeds the child's stdin stops on any n <= 0, and the loop that drains its stdout does the same. waitpid is called once and its result is ignored. If a signal interrupts one of these calls, it returns -1 with errno set to EINTR. The harness then either sends only part of the input and closes the pipe, or stops reading output early. Worse, if waitpid is interrupted, status stays 0 and the WIFSIGNALED and WIFEXITED checks read a value the kernel never wrote. The helper's main has the same problem from its side: an interrupted read returns 2, and so does an interrupted write.

I'll retry only when the result is negative and errno is EINTR. Every other error keeps its current meaning, so the "helper stopped reading" break and the return-2 paths still work as they do now. I'm choosing this over installing handlers with SA_RESTART because that would change process-wide signal state, and it wouldn't cover every case anyway. waitpid gets an empty retry loop. A test should pin down that a stray signal during the exchange doesn't change the output or the status the harness sees.